Camera raw files such as DNG, NEF and ARW are not read as photos today. They begin like a TIFF, so they are handed to the plain TIFF reader, and raw formats that are not TIFF-based are not read at all. Albums should take raw files like any other photo. The camera's orientation and metadata should be kept. A large enough embedded preview should stand in when a small rendering is asked for, and the raw data should be used otherwise.

The format table now picks a decoder by signature. Every entry is built through the generic make template, and anything starting with a TIFF signature goes to QtPhotoDecoder. TIFF-based raw files take that route, so Qt reads them as a TIFF: at best the first IFD, probably a thumbnail or something unreadable. I am adding a raw decoder built on LibRaw. It gets its own Raw entry, placed before Tiff, for signatures that are raw-only. For the ambiguous TIFF signature a small makeTiff factory asks RawPhotoDecoder::tryOpen first and falls back to QtPhotoDecoder when LibRaw does not take the bytes. Relying only on the entry order would not work here, because a TIFF-based raw and an ordinary TIFF share the same signature, so a check that LibRaw can open the file is needed. tryOpen takes the bytes by reference, so they can still be moved into the Qt decoder afterwards.

Raw files still need their EXIF and ICC data. The Exiv2 reading inside QtPhotoDecoder::blocks becomes a free function, blocksByExiv2, bounded by the same limits, so the raw decoder can reuse it. The fuzz check has to accept a raw decode whose size differs from the size asked for, since the preview may stand in. The tests build a DNG with an orientation-6 tag. They should pin down that the format is reported as Raw, the stored 64x48 size, and the orientation of 6. A small request should give the green preview, and a full-size request should give the real raw pixels. A CLI test adds a DNG to the album.